The mail settings ship with default SMTP server, sender and recipient addresses that point at a real mail provider's domains. Fresh installs would send to or through that provider if left unchanged. The defaults should be neutral placeholders that reach no real server or mailbox.

TMailSettings gives default values to every field the mailer reads when it uses the settings, except edtPassword, which is left empty. edtSMTP, edtFromAddress, edtEmail1 and edtEmail2 currently name a real provider's SMTP host, its user mailbox domain and its SMS gateway domain. Anyone who enables notifications without filling these in could send mail to a real third-party domain. I want reserved example domains instead. Those keep the same shape: a host for SMTP, plain user addresses, and a digits-at-sms-subdomain form for the SMS recipient, so the field still hints at the expected format. The port, user, sender name, empty password and chAuten stay as they are.

These are only in-memory defaults, so settings already saved by users probably keep their stored values. That depends on how loading works, and I still need to check it. Other places may also spell out the old addresses, such as settings dialogs, docs or tests. A test should check that a default-constructed TMailSettings holds only the placeholder domain in its address and host fields.